The layout audit misses faults that show plainly on screen. A painter can shorten a list row or a caption column to an ellipsis, and nothing is reported. A control can fit inside its parent yet be clipped by an edge further up, and nothing is reported. The last row of a scrolling page can stay partly hidden even with the page scrolled to its end, and nothing is reported. These faults get worse at larger font sizes. The audit should catch all three, naming page, control and language as it does now, so that truncated or unreachable text is found before users see it.

Today AuditWindow collects the showing controls. For each one it checks that the caption fits through CaptionFits, that it lies within its parent's client area (for a scrolling page's content, only sideways), that no foreign scroll bar covers it, that it does not overlap siblings, and that it has a size. Every one of these checks is geometric and looks only one level up. Text a painter shortens while painting, such as a list row or a grid caption column, never passes through CaptionFits. A control that fits its parent but whose parent is itself clipped by a grandparent passes the bounds check. And nothing scrolls a page to see whether its bottom row can be reached at all.

For shortened text, I don't want to repeat each painter's width logic in the audit. That would drift from the real painting. The toolkit's text painting, declared in textpaint.h, offers SetShortenedTextListener, which reports the control, the text, the width it needed and the room it got. So I paint the whole form once with form.PaintControl(form.RootPage(), true), keep the first shortened text per control, and then clear the listener. Controls that scroll or marquee their text by design are skipped: anything that is, or has as an ancestor, a tvirtualbasetext or tvirtualhelp. So are controls whose caption CaptionFits already reported, so one fault does not appear twice. The message gives the text, the width it needs and the width it gets.

For clipping by a higher edge, I compare a control's FormRect with its VisibleRect. That only makes sense where clipping is not intended. So it runs only when the control is inside its parent, when the parent does not ShortensOnPurpose, and when the control is not anywhere under a scrolling page's content. That last condition needs a new helper, UnderScrollingContent, which walks InScrollingContent up the ancestors, because rows there are partly out of view by design. I attach the check as the else branch of the outside-parent report, so a control already reported as outside is not reported again as cut.

For scrolling pages, I take each showing tvirtualpagescroll, find its InnerPage's BottomChild, and call BringIntoView on it. I then check that its visible height equals its form height. Afterwards I scroll back to the first child so the later overlap checks and the caller see the page at its top. The edge cases are a missing inner page, a last child that does not show or has zero height, and an inner page with no children to scroll back to. All of these are guarded. BringIntoView changes scroll state, which is why the scroll back matters. Painting also comes before this loop, so the shortened texts are gathered at the top position.

The header comment needs rewording to list the new faults, including that a list's rows must show whole unless the list scrolls sideways. I need the controlscheme and textpaint includes. The tests that call the audit are being widened alongside this, probably to run at font size 12 as well, because larger fonts are exactly where ellipses and cut rows appear. The whole-program fixture also has to activate outer tabs so that nested tabbed controls actually show when they are audited.

A test should pin each new report. A list with a row wider than the list, not in a text box, must report the text and both widths. A control inside a parent that is itself clipped by its own parent must report the visible and full sizes. A scrolling page whose last row cannot be scrolled fully into view must report it, and afterwards the page must be back at its top. A text box holding a long text must report nothing, and a caption already reported by CaptionFits must appear once, not twice.